The singer screen's "next song" banner shows only the reservation number and title. A reservation made from the web remote carries the name of the person singing it, and the banner should also show that name, so people at the console know whose turn is next.

Today the singer screen shows the upcoming reservation as "다음 곡" followed by the number and the title, for example "다음 곡 0001 아리랑". A second banner shows the count, "예약 2곡". Web remote reservations arrive with a singer name, but the name is probably dropped before it reaches the queue entry the screen reads. My plan is to let ReserveNumber take an optional singer name, called here as ReserveNumber(1, true, "Ann"). The name is kept on the reservation, and when it is present it is appended to the banner in parentheses. Reservations made at the console with no name must keep the current banner text exactly, so the existing assertions still hold.

I still need to check every caller of ReserveNumber and the web remote path that passes the name. An empty name must add no empty parentheses. The test extends the existing singer-screen case: it reserves with "Ann", advances by SCREEN_POLL_MS, calls IdleUpdate, and expects "다음 곡 0001 아리랑 (Ann)".